Output and input file paths are built by gluing a '/' onto the folder text, so on systems with a different separator (e.g. Windows backslashes) the saved path comes out mixed. Saved-file paths should use the system's own separator throughout.

Today FolderFile turns the folder into text with PathText. If that text is empty it returns the bare name. Otherwise it appends '/' unless the text already ends in one, then adds the name. On Windows this gives paths like "C:\data/report.xls": mixed separators that look wrong in messages and may compare badly against other paths. A folder ending in a backslash still gets a '/' added. The fix is to join as paths, folder / PathFromText(name), and convert back with PathText, so std::filesystem chooses the separator and handles a trailing one. The empty-folder case still returns name unchanged.

In ConfirmFileSave, choice.FileXls now goes through PathFromText instead of being assigned the string directly. FileXls is therefore probably becoming a path type, and code that reads it will need a look. Tests should check that joining a folder and a name gives the native separator, that a folder with a trailing separator does not produce a doubled one, and that an empty folder returns the name as it is.